Progress reporting during a render is poor. When standard error is not a terminal, --progress still tries to rewrite one line in place, which garbles logs. Quick renders also flash a progress line needlessly. Progress should be written as whole lines when it goes to a file or pipe, and should appear only once a render has run for a while.

Today ProgramEnvironment holds mErrorIsTerminal, and its comment treats that as "whether the progress line is wanted without --progress." Render builds ProgressLine with one boolean, render.mProgress || environment.mErrorIsTerminal, so a terminal and a redirected stream get the same rewrite-in-place output. I will make the comment say that a terminal means one line rewritten in place, shown even without --progress, and that otherwise --progress writes whole lines. Render then chooses a display of Line, Log or None, and ProgressLine takes that display, the first stage and a delay.

The delay is a new field on the environment, mProgressDelay, which defaults to one second. Putting it there rather than hard-coding it in ProgressLine lets tests set it to zero, or to something long, and check the output without sleeping. The header needs chrono for it. Tests should check that a terminal gets in-place updates with or without --progress, and that a non-terminal gets whole lines only with --progress and nothing without it. They should also check that nothing shows before the delay passes. The new test includes for regex matching and chrono suggest they will.